On the symbology settings dialog, a page with many fields can run down past the dialog's buttons. The lower controls then end up hidden behind or below OK and Cancel. Every page of every symbology kind should fit its controls above the buttons, so that users can see and reach every setting. The page tests should check this and not only check that the controls exist.

Today the page builder places each field at a fixed row pitch and row height. Check, choice and number controls each take their rows, and a choice with a label takes two rows. Notes get a fixed number of rows. Nothing compares the total against where the dialog's buttons begin, so a long page simply runs past them. The fix is to count the rows a page needs, where a note's count grows with its text length, and squeeze the pitch, and the height with it, only when the fixed pitch would not fit in the space above the buttons. Short pages then keep their usual spacing, which I prefer to scrolling or to splitting pages. The button top has to be one shared value so that the layout code and the test agree on it.

The existing test already opens every page of kinds 2, 3, 8, 4 and 9 and checks that each keyed field has a control. I extend that loop to read each control's rect and require that y plus height is at most the button top. Fields without keys stay skipped. I name the field key in the failure message so it shows which control overflowed.